The standalone control path (travixctl with the window closed) and the window's control requests each carry their own copy of how a request picks a profile ("profile" as a number from 1, as a name, or the selected one when absent) and of the check that "file" is an absolute path. Within the standalone control itself, the "read the device or report it as not answering" step and the "write the settings block and wait" step are also repeated across the light, DPI and key requests. The two paths should answer these requests identically, with one place to fix each rule.

Right now StandaloneControl::ProfileIndex walks the list's Entries itself. With no "profile" in the request it matches the SelectedId. For a whole number it accepts 1 through the entry count. For a string it matches by name. In every other case it fails with "out-of-range" and "no such profile (N profiles)". ControlRequests::ProfileIndex has the same loop, except it takes the selected id from device->GetProfileId() and reports through a Fail callback. The absolute-file check is duplicated the same way: an anonymous-namespace AbsoluteFile here, and ControlRequests::AbsoluteFile there, both built on QFileInfo and both answering with "bad-request" and "\"file\" is an absolute path". Two copies will drift apart, and travixctl's answers should not depend on whether the window is open.

So I'm moving both rules into a shared control/ProfileRequest header that sits beside KeyRequest and LightRequest. control::ProfileIndex takes the args, the entries and the selected id, writes the index through an out parameter and returns an optional failure. control::AbsoluteFile does the same for the file string. The optional-failure-plus-out-parameter shape fits both callers. The standalone side already uses Outcome, which is an optional Failure. The window side just unwraps the optional and passes it to fail. I'm choosing that shape over a shared callback because the standalone code has no Fail callback and I'd rather not invent one. In StandaloneControl::ProfileIndex the list.Count() call stays in front, with a note that the file is the authority. The index starts at -1, so failures still return -1, and ProfileExport's index < 0 check keeps working. This file no longer needs QFileInfo, so I'll drop that include. The window side probably still includes it for other uses, which I'll check before touching its includes.

Within StandaloneControl, Find, Dpi and Key each repeat the pattern "devices_->Online && devices_->Read, else NotAnswering(word)". I'll pull that into a ReadSettings(device) member that returns Outcome. Find then becomes failure = ReadSettings and returns nullptr on failure. NotAnswering gets device.Word() in place of the local word. I should confirm those are the same string, since Find's word comes from the request. Light and Dpi both pass a lambda that calls WriteSettings into Written. SettingsWritten(device, what) names that step and keeps the "the lighting" and "the change" wording unchanged. Both new members go in the header next to Written, with short comments.

For edge cases: a profile number of 0 or one past the end must still fail, and a name that matches nothing must too. A "profile" that is neither a whole number nor a string, such as a fractional number or an object, falls through to out-of-range, as it does today. If no entry matches the selected id and no "profile" is given, the request fails rather than picking the first entry. The shared function has to keep all of these, plus the exact message text with the entry count.

The device classes are being reshaped alongside this. A StandaloneKeyed template now holds the keyboard and mouse code they share, and the test's travixctl runner moves into a support helper. My change only depends on WriteSettings and Word staying on StandaloneDevice.

For tests: the same profile selectors (absent, 1, the last number, one past the end, a name, an unknown name) should give the same index or the same failure through both paths. A relative or empty "file" on export and import should give bad-request in both. Light, DPI and key requests against a silent device should still report not answering, and a light or DPI change should still leave the settings block in device memory.